When a label is grown to roughly the size of the one free pocket among many holes, FindInternalPointForLabel returns a point that only has to land somewhere in that pocket, often close to one edge. The point should sit near the pocket's middle, so labels in tight spaces read as centred.

The test LabelFindsThePocketInAFieldOfHoles builds an outline full of holes. It checks that the label fits, that a larger 44×8 box does not, and that FindInternalPointForLabel returns a point inside the pocket. Those checks only require x between 50 and 90 and y between 110 and 140. The point-finding logic stops as soon as any placement fits, so when the label is almost as big as the pocket the result can end up near a wall. The label is still legal, but it looks off-centre. I want the search to prefer the placement with the most clearance, which for a pocket spanning about 50..92 by 110..142 means near its centre.

I'll probably change the search to rank candidates by margin instead of taking the first one that fits. Adding more sampling wouldn't do it, because it still accepts whichever fit it finds first. The test should then pin the result to about (71, 126) within ±2, and ExpectRoomForLabel should keep passing with the returned offset. Other callers of FindInternalPointForLabel still need a look in case they relied on the old placements.